The benchmarks measure ReadLine throughput over a 50 MB text file only as line-after-line reads, through a disk channel and an in-memory one. Games usually read saved tables as records, where a line is followed by typed fields. The suite does not measure that interleaved pattern, so a slowdown when switching between line and typed reads on a disk channel could go unnoticed. A benchmark covering this pattern is wanted.

The existing ReadLine benchmarks open the text file, call ReadLine until the end, and report bytes processed. On a disk channel, ReadLine probably benefits from buffering, and a typed read such as ReadLong or ReadUByte placed between lines may force the reader onto a different path or a re-sync. A new benchmark that repeats a line, a 4-byte number and a byte, over and over, would make that cost visible. I keep it to disk because that is where a buffering interaction would hurt. A memory twin can come later if the numbers call for one. I also add a clause to the header comment saying ReadLine is now measured alone and mixed with typed reads.

The text file holds plain lines, not real records, so the typed reads just consume whatever bytes come next. That does not matter for throughput. The end of the file does matter, because a typed read past EOF would fail. So the loop stops once FilePosition(0) is no more than 2048 bytes short of kTextFile, which leaves plenty of slack for one more line plus five bytes. Bytes processed are taken from the final FilePosition rather than the file size, so the reported rate stays honest. The open failure uses SkipWithError, as the other benchmarks probably do. DoNotOptimize on the read values keeps the typed reads from being dropped.